Every time code compiled from source text gets an address in the text code space, the allocator walks all live text ranges from the bottom to find a first-fit gap. When code nests deeply, such as execute_string calling itself thousands of times, each new registration gets slower, and the total cost grows with the square of the depth. Registration should cost about the same however many text codes are alive. Freed ranges must still be reused so the space does not run out over a long run. A test should pin down which offsets are handed out as codes come and go.

Today VM_RegisterTextCode starts a candidate at VM_TEXT_CODE_ADDRESS_BASE and steps through g_TextRanges in address order until the rounded length fits before the next live base. It gives up when candidate plus length reaches VM_NO_ADDRESS. This is first-fit, and it reuses freed ranges. But the loop touches every live range below the first gap that fits. With thousands of nested text codes alive, that walk dominates.

I will keep the free space itself, indexed two ways: by start, and by the pair of length and start. A new range takes the smallest free range that holds it, the lowest start among equal lengths, and splits off the remainder. A range given back is joined with the free neighbours it touches on either side, so fragments do not pile up. A balanced search over the free ranges avoids any walk of live code. The free space is seeded lazily with the whole text space, ending one word short of VM_NO_ADDRESS, whenever both the free and live maps are empty. Because given-back ranges are joined, once everything is given back the free space is whole again and allocation starts from the base. The place that forgets a text code's range has to return it through the same joining path, and I still need to check every caller that drops a range. A request that no free range holds still leaves the code without an address.

The test should not hard-code compiled sizes. It compiles two probe sources and reads their rounded lengths. It requires the longer one to be more than one short length and at most two, then expresses the expected offsets in units of the short length. The sequence pins down several behaviours. The probes' own ranges come back joined. A freed middle range is taken again by a same-sized code. Two freed neighbours join and hold the longer code. Its leftover tail is too short and is skipped, so the next code goes after the highest live range. An isolated freed slot is preferred by best fit. Freeing everything restarts allocation at offset zero.